Refreshing the result labels (the two EIRPs, distance, free-space loss and Fresnel radius) parses the same link fields over and over. Each of the five calculations reads the texts again, and the later ones probably recompute the distance too. The refresh should read the fields once and share that reading, while the labels stay exactly what the five calculations give one by one.

Today computeResultTexts calls Calc_EIRP1, Calc_EIRP2, CalcDistance, Calc_FSL and Calc_Frensel_Zone, each taking the raw LinkFields and locale. Inside, eirpOf and distanceOf call GetPower, ReturnCableLoss and toSingle/toInt16 again. Distance re-derives end 1's EIRP inline, and free-space loss and Fresnel need a distance, so the power, cable loss, gain, sensitivity, margin and frequency texts get parsed several times per refresh. Caching inside each Calc_* would not help, because the waste is in the repeated calls. So I want a parsed form of the link: per-end power, cable loss and gain, plus sensitivity, margin, and frequency as both single and double. The internal helpers will work on that form, and the distance is passed into the free-space and Fresnel helpers so it is worked out once.

The hard part is keeping every result identical, including failures. Each parsed value stays an Outcome and is checked with TARVANEL_TRY, though distanceOf now checks sensitivity first and end 2's cable loss later than before, so the first error seen can differ. The sensitivity's int16 minimum still fails as Overflow. distanceOf reuses eirpOf(end1), which keeps the same double-then-single rounding. At the label level I map a failure to zero, which is probably what the Calc_* wrappers do now; I need to check that. The public Calc_* functions stay as they are. A test should fill fields at random from tricky samples: empty, non-numeric, overflowing, negative, the int16 minimum, and the mW unit. For every case it should assert that each label equals resultLabelText applied to the matching Calc_* result.